When a device has a response delay, an asynchronous request sits on the group's thread for the whole delay after leaving the queue. During that time the client cannot cancel it. Both IOPCAsyncIO2::Cancel2 and IOPCAsyncIO::Cancel return E_FAIL, as though the work had already been done. A slow device makes that window long. The client then has to wait out the delay, and the read or write is still carried out. A request that has not yet touched the device should be cancellable. For 2.0, OnCancelComplete should arrive promptly and the write should not be applied. For 1.0a, no answer should be sent.

The group thread takes a request off m_ASyncQueue under m_csItems. It then calls WaitResponseDelay with onGroupThread set to true, and the wait loops in sleeps of up to 50 ms until the delay ends or m_bASyncThreadRun goes false. Cancel and Cancel2 only search m_ASyncQueue, so a request that has left the queue is invisible to them. The comment in Cancel2 treats "taken" as "too late to cancel". That stops being true once a response delay sits between taking the request and carrying it out. The device has not been touched yet, so the request has not really begun.

I want the waiting request to be visible to the cancel paths under the same lock that guards the queue. The group has one thread and it waits for one request at a time, so a single m_pDelayedRequest pointer in the group is enough; a list is not needed. WaitResponseDelay will take the request itself in place of the bool, with null meaning the caller's own thread. The synchronous Read with OPC_DS_DEVICE and the synchronous Write pass null and keep their plain Sleep. On the group thread the wait sets the pointer under m_csItems. After each sleep it checks request->cancelled under the lock and breaks out early, and at the end it clears the pointer under the lock. Because the pointer is only read under m_csItems, a cancel cannot reach a request that has moved on from the wait. I considered putting the request back on the queue while it waits, but then the thread would have to pick it up again. That would also tangle with the queue's oldest-first order.

Cancel2 has to check the queue and then the delayed request with the same test: callback set, not already cancelled, and a matching dwCancelID. A small lambda keeps that test in one place. Cancel does the same check for a 1.0a request, which has callback false and a matching dwTransactionID. After the wait, a cancelled 2.0 request needs no new handling, because CompleteCallbackRequest already turns a cancelled request into OnCancelComplete. A cancelled 1.0a request must be skipped without sending anything. So `cancelled` is no longer 2.0-only, and its comment in ASyncRequest has to say that.

Edge cases. A second cancel must return E_FAIL, because the check rejects a request that is already cancelled. A cancel that arrives just as the wait ends, but before the pointer is cleared, still counts. The thread then re-checks the flag before carrying the request out, which is consistent. A zero delay returns before the pointer is set, so nothing changes for fast devices. Stopping the group still ends the wait early.

A test should set a long pump delay and start three requests in turn: a 2.0 read, a 2.0 write and a 1.0a device read. Each one is cancelled a few hundred milliseconds after it starts. The test should check the following:
- each cancel returns S_OK
- a repeated cancel returns E_FAIL
- each 2.0 OnCancelComplete arrives in well under the delay
- there are no callbacks besides the two cancels
- the flow value keeps its old value
- the 1.0a data stream gets nothing after the delay has passed